The native video player plug-in can hang for ever when a player is released, or gets a seek or play request, while the media back end is still opening its file. When that happens the players' thread stops. Every player after it stalls, and so does the plug-in's teardown, which takes the host down with it. The hang is rare and depends on timing. Opening and releasing players must always finish, at any moment. That includes right after open, mid-open with requests arriving, as playback starts, and during playback. After heavy churn a fresh player must still open and play to its end.

Today each plug-in runs its players on a dedicated players' thread, with frame sinks on a second thread. Creating a player, handing it a file and releasing it all wait on the back end. The plug-in's end posts a final job to the players' context that deletes the context and quits the thread. Because it is posted last, queued releases run first. Nothing, though, checks whether a released player is still mid-open. Requests such as seek and play are also passed straight through whatever state the player is in.

The cause is a lock-order inversion in the back end. While a player opens, a streaming thread links each discovered stream to the player's outputs. A seek, flush or teardown issued at that moment takes the same locks in the opposite order, and the two threads wait on each other for ever. Setting the source itself seeks, so even the opening path can collide. The result is a players' thread blocked inside a release or a seek, and every later job on that thread blocked behind it.

I'd rather not fix this with timeouts around release, or by retrying. A hung back-end call cannot be interrupted, and leaking it leaves a pipeline half-torn. The robust approach is to keep the two from overlapping at all. A player takes requests only once it has opened or failed, and until then they are held in order. A player let go while opening is released as soon as it opens, with a fallback limit so a player that never reports does not live for ever. The plug-in's end then has to wait for those deferred releases. It should keep polling on the players' thread while any player it let go is still opening, and only then delete the context and quit.

The edge cases are a release that comes before the first stream is linked, requests that arrive with the release already pending, a player that fails instead of opening, and several plug-ins opening at once, each on its own players' thread. Held requests must run in the order they were given. A request held for a player that is then let go should probably be dropped rather than run against a dying engine. That needs checking as I write the holding logic.

The test has to provoke a race that only shows now and then, so it churns: three plug-ins, sixteen rounds each, opening side by side. It is parameterised over the moment of letting go: at once, after a small spread of waits while opening, with alternating seeks and plays while opening, right after play, and during playback. A hang cannot be recovered inside a test. So each step runs under a watchdog thread that reports the failure, flushes output and exits the process if the step overruns: 90 s for the churn, 30 s for the follow-up player, and 20 s for the plug-in's end.

The test should pin down four things. Every round reports no errors. The players' thread still answers afterwards, meaning a new player opens ready and completes playback once. Clearing the plug-ins waits for every release posted before their end. Resetting the fixture's own player finishes in time. The test file also needs the standard headers for threads, mutexes, condition variables, chrono, function, vector, stdio and stdlib.